When the external video downloader fails, the cell can only show whatever English text the child process printed. Network errors raised inside Python already get a short Chinese cause, such as "连接被拒绝，那里没有服务在监听". The downloader's failures should read the same way. That covers the cause (unknown host, refused, reset, unreachable, network down, timed out, untrusted certificate, SSL failure), the meaning of an HTTP status such as 404 or 5xx, and the server that was being reached. The wording must match what the in-process errors already say, and those messages must stay exactly as they are.

Today `connect_cause` takes a list of live Python exception objects and returns a Chinese sentence. It checks `socket.gaierror`, `ConnectionRefusedError`, reset, aborted and `RemoteDisconnected` by type, then looks at the `errno` of any `OSError` for `ENETUNREACH`, `EHOSTUNREACH` and `ENETDOWN`. Anything else falls back to "连接失败". This only works when the exception objects exist. A child process such as yt-dlp hands back only text, so none of that classification can be used, and there is nowhere to put a timeout, certificate or SSL cause either.

I separate deciding the fault from wording it. A small `NetFault` enum becomes the common result. The exception-based check becomes `connect_fault`, returning an enum value, and `fault_words` holds the one table of Chinese sentences, extended with timeout, certificate and generic SSL wording. `connect_cause` becomes a one-line composition of the two, so its outputs for the existing cases stay identical, including the "连接失败" fallback for `None`. A parallel string table for text-based faults would have let the two paths drift in wording, and that is exactly what the user would notice. The enum and new functions also need declarations in the header, which I still have to add.

For text, `fault_in_text` looks for substrings with a small `holds_any` helper. Order matters. Certificate failures come before the generic `[SSL` match, because a verify failure also carries the SSL prefix. Name resolution comes early, since wrappers like urllib3's "Failed to resolve" may mention other words. The reset family goes last, because "Connection aborted" probably wraps other causes in requests' messages, and a more specific refused or timeout match should win. The errno spellings cover Linux, macOS and Windows numbering, and "timed out" appears in both cases. Unrecognised text gives `NetFault::None`.

HTTP status comes from `status_in_text`. It scans every occurrence of "HTTP Error " and "HTTPError ", and it needs exactly three digits in the range 100–599. A fourth digit means no status, so text like "HTTP Error 4040" yields nothing. `status_words` covers 404, 410, 401/403, 429 and all 5xx. For anything else it returns `nullptr`, so the caller falls back to the raw code rather than a misleading phrase.

The server name comes from `server_in_text`, which reads urllib3's `host='…'` form. I cap the host at 253 characters, the DNS limit. I reject control characters, space, DEL, backslash, quote, slash and `@`, so garbage never ends up in the message. A host containing a colon is wrapped in brackets as an IPv6 literal. A port follows only when `', port=` is directly after the closing quote, it has one to five digits, and no further digit follows. A longer number therefore drops the port instead of truncating it.

Tests should pin several things:
- `connect_cause` returns the same sentences as before for each exception kind.
- `fault_in_text` classifies representative messages from each platform, and a certificate-verify message maps to certificate rather than SSL.
- `status_in_text` returns 404 for "HTTP Error 404: Not Found", returns 0 for four digits or out-of-range codes, and finds a valid code after an invalid first occurrence.
- `status_words` returns `nullptr` for an unlisted code such as 418.
- `server_in_text` gives "[::1]:8765" for an IPv6 host, drops a six-digit port, and returns empty for a host holding a slash or an empty host.